paint takes QT_SCALE_FACTOR and QT_FONT_DPI from the environment as they are, and nonsense values leave it in a bad state. At a scale factor of -1 the window is never shown. At 0 or 1e9 no window appears and the program keeps running. At 100000 dpi it lays the window out far too large. A value that is not a number, or one far outside any scale the window can be shown at, should be refused. paint should print one clear line telling the user what to set, and exit the way it does for an unknown argument. This should happen whether or not a display is available. Sensible values must still open the window as before.

Today nothing checks these two variables before Qt reads them. Qt 6.4.2 accepts whatever they hold: a negative factor, zero, a huge number, or garbage. The result is a window that never appears or a process that runs on with nothing visible. This hits the user before any of paint's own code can help. The check therefore has to run at startup, before the application object exists, and it must not depend on a display being present. I am adding RejectAbsurdScaleVariables, which returns an exit status of 2 or nothing. Its call site next to the argument checks in the startup code still needs wiring.

I parse each value with QByteArray::toDouble after trimming. That matches how Qt reads it, with surrounding spaces allowed. I also reject non-finite results, so "nan" and "inf" are refused along with "2x" and "garbage". The factor must lie from 0.5 to 16. The dpi is derived from that range as 96 times each end, which gives 48 to 1536, and it must be a whole number, so "96.5" is refused. The bounds are inclusive, which makes 0.5, 16, 48 and 1536 acceptable. An empty or unset variable is left alone. I could have clamped bad values instead of refusing them, but a silent clamp hides the user's mistake. A message naming the variable, quoting the value and giving the range tells them exactly what to fix. The message text goes through Tr so that it can be translated.

The desktop's own scaling is a separate concern, handled by the window itself. This check only covers the user's explicit environment.

The test feeds each bad value once with the offscreen platform and once with both DISPLAY and QT_QPA_PLATFORM removed. Each run must exit with status 2, write nothing to stdout, and print exactly the one expected paint line on stderr. The bad values include both sides of the bounds, for example 0.1 and 17, 47 and 100000. The accepted values include both ends of each range plus a middle value. Each of those must keep running offscreen past the timeout, shown by status -2, and print no paint message.